Cloning a series whose X order was changed after its points were added gives a copy that draws differently. The line joins the points in another order and a values legend lists them in another order. A clone should hold the points exactly as the original does.

Setting an order on the X values moves no point until the points are sorted. So an original can hold its points in insertion order while XValues reports loDescending. CopyValuesFrom calls LoadFromSeries, which adds the points into the copy's FX list. That list carries its own order, and adding under it probably places each point by position. The copy then ends up sorted where the original is not.

I want the points added under loNone and the copy's own order handed back afterwards. A small scope guard on *FX does this: it captures Order() and restores it in its destructor, so the order comes back even if loading throws. I skip the switch when FFunction is set, because points a function computes probably depend on the normal ordering. A test should clone a line series with descending order set after three points, show a values legend, and compare the chart pixels with the copy in place of the original.